The BDPV member request puts the user's pseudo into the address almost raw. Only blanks are escaped. A pseudo with accents, or with characters such as "#", "&", "+" or "=", reaches the service cut short, misread or with a wrong signature. As a result, those members cannot be found or imported. Any pseudo should reach the service whole and match its signature.

Today MemberURL signs the pseudo exactly as typed, using Signature over its Windows-1252 bytes. It then inserts the pseudo as-is into the query and only replaces spaces with "%20". Anything else that is special in a URL breaks the request. A "#" starts a fragment, "&" and "=" split parameters, and "+" is probably decoded as a blank. Accented letters go out in whatever form the URL layer picks, probably UTF-8, while the signature covers single-byte Windows-1252. The service then decodes different bytes from the ones that were signed.

I'll add EncodePseudo, which converts to Windows-1252 with ToWindows1252 and then percent-encodes every byte except letters, digits and "-._~". This matches what the signature covers and also handles blanks, so the special-case replace goes away. Escaping a few more characters by hand would just be chasing characters. The signature input stays unchanged. The test substitute has to check the signature over the raw percent-decoded bytes instead of a QUrlQuery value, so that it sees what a real server sees. Tests should pin the exact encodings: "Jérôme Dupont" to "J%E9r%F4me%20Dupont", "€" to "%80", and "#&+=" each escaped. They should also check that an import with such a pseudo stores the right ID and keeps the pseudo as typed.